The step-by-step concomitant run still expects a warning that Bloco M cannot yet be read from the ERP and is written without data. Once Bloco M is read from the ERP, the test should stop requiring that stale warning.

Today the ConcomitantRunStepByStep test checks the final button states, the file counts, that the last line of memoTXT begins with "|9999|", and that the memoTXT line count matches the file. It also loops over a list holding only "M" and requires memoError to contain "AVISO: a leitura do Bloco M no ERP ainda não está disponível nesta versão; o bloco foi gravado sem dados." If Bloco M is now read from the ERP, that notice should no longer be produced. The assertion would then fail for a correct reason, or it would pin behaviour we no longer want.

Since "M" is the only entry, I am dropping the whole loop and its comment rather than emptying the list. I am not replacing it with an assertion that the warning is absent, because the message text may still exist elsewhere for other cases, which still needs a look. The remaining checks still cover the end state of the run.